Analysis workers run on their own thread while the user keeps editing the case. Load model ensembles already get deep-copied for a worker, but bridge sets do not, so a worker can read bridges and beams that are being edited. A bridge set needs a deep copy a worker can own.

Today CBridgeSet has only its defaulted copy constructor and assignment. They copy m_vBridges as a vector of shared_ptr, so a copied set still points at the same CBridge objects, and those share the same CBeam. The document side gives a worker its own ensemble through a local CopyEnsemble helper, which copies the ensemble and then replaces each load model with a copy. Nothing comparable exists for bridges. I want a member that does for bridge sets what that helper does. It should go through each bridge and call CBridge::Clone, which gives the bridge its own beam.

A plain copy constructor would not work here, because it must stay shallow for other callers. A null bridge entry has to stay null rather than be dereferenced. Tests should check that the clone's bridges and beams are separate objects from the source's, and that editing the original leaves the clone unchanged.